The router should only route requests. Today it owns sign-in policy as well: it holds a reference to the auth service and itself decides between the 401 and the 503 replies. Its header also pulls in storage and usage-limit headers because it carries shared reply helpers (store failures, limit refusals, JSON body reading) that route files use. As a result, the router cannot be built or tested without the auth and storage layers. The router should take the sign-in check from outside and keep only matching and dispatch. Its types should live in the project's namespace.

Right now Router is constructed with an Auth reference. Router::authorize calls m_auth.userFor on the Authorization value. If the result is ok, it fills userId. Otherwise it builds the refusal itself: a 503 when the store status is Failed, a 401 otherwise. The router file also defines storeFailure, limitReply and readJsonBody, which have nothing to do with routing. They exist only because the route handlers need them, and they drag store.h, usagelimits.h and diagramdocument.h into the router.

I'll have the router take a callable with the same shape as authorize, which returns a bool and fills in userId or the refusal reply, and store it by move. authorize then just forwards to it. The 401/503 wording and the Stored/StoreStatus inspection move to whoever builds the router, probably the place that wires the server together. That keeps the same user-facing messages without the router knowing about storage. I prefer this to an abstract Auth interface: a std::function needs no new class hierarchy, and a test can pass a lambda.

The three reply helpers move out. The route files now include a replies header and the conversions header, so I expect the helpers to live there, and their behaviour should carry over unchanged: 422 for too large, 507 over quota, 429 with Retry-After while busy, and 500 otherwise. Everything is wrapped in namespace lumora, so every caller and forward declaration needs a look. For tests, I'll pin down that a false return from the authenticator passes its refusal through untouched. I'll also check that a true return hands back the user id, and that routing behaves the same for Public routes, which never call the authenticator.